The reader's core (settings, navigation, app state) is still tangled up with the shell's entry point. Every part that needs checked allocation or dialog set-up has to pull in the program entry header. The settings and article code also reaches into bookmark handling directly, so the reader cannot be built or tested without the shell and the bookmark feature. Each layer should stand on its own, with the platform headers grouped by area. Bookmarks must still behave as before: the list is loaded, saved and freed with the settings, and the Bookmark check mark follows the article shown.

At present ReaderMain's file also defines two services that the whole program uses. CheckedAlloc takes a block from HeapAllocBlock. If that fails, it shows "There is not enough memory, aborting", calls ShutdownSave and returns nullptr. SetUpDialog runs SHInitDialog, adds the Done button unless App.FullScreen is set, and in full screen moves the dialog to the top of the screen. Because they live next to the program entry, the app state, navigation and settings code all depend upward on the shell. Bookmark loading and saving are probably called straight from the settings code for the same reason. I want the direction reversed: the reader layer owns these services and offers hook points, and the shell, which knows about bookmarks, plugs the feature in.

I'll move CheckedAlloc and SetUpDialog into their own reader headers and keep their behaviour as it is. The entry header keeps including both, so callers that reach them through it still compile. In ReaderMain, right after the ReaderRecord reset, I install the feature hooks. loadSettings, saveSettings and releaseSettings go to LoadBookmarks, SaveBookmarks and FreeBookmarks, and articleShown calls UpdateBookmarkCheck(1). Order matters here. The hooks have to be set before anything reads the settings, and reads of switches such as IgnoreActivate follow the install. Setting function pointers is lighter than having the reader include the bookmark header, and it keeps the feature optional. The menu helpers GoMenu, BottomMenu and SetMenuCheck also leave menu_bar.cpp, so their new home needs a look for anything that still calls them.

The header paths change across many files: platform user, gdi, services and bars subfolders, and app_state, navigation, settings and panes under reader. The includes in the headless tests need the same updates. Tests should confirm three things: starting the program loads the bookmark list with the settings, saving and releasing settings save and free it, and showing an article updates the Bookmark check.